The speed button tests check related facts with separate assertions. After a left press, the down state and the mouse capture are two separate checks. After release, the up state and the released capture are two more. The disabled-glyph checks are split the same way. This repeats itself and, after release, gives no hint of which loop case failed. The wanted outcome is shorter tests that assert each joined condition once, report the release x position on both post-release checks, and keep the same behaviour under test.

The first test walks a table of cases. Each case presses a mouse button at (5, 5). For the left button it then checks that `State()` is `bsDown` and that `HasCapture()` holds, moves the pointer off and back, and finally releases at `c.release`. After the release it checks the click count, tagged with `c.release.x()`, then checks `bsUp` and no capture in two untagged assertions. When one of those fails inside the loop, the output cannot say which case it was. The down state and the capture are really one fact, that the button is held down, so I fold each pair into a single `EXPECT_TRUE`. The post-release one gets the same `<< c.release.x()` tag the click count already has.

In the glyph test, the disabled face at (10, 10) must be neither red nor the face colour, because the ink is embossed in the shadow colour. Those two `EXPECT_NE` calls become one conjunction. The (11, 11) highlight check stays separate, since it is about another pixel. The trailing remarks turn into one comment above the checks, and the comment on `SetGlyph` stays beside it.

The cost is that a failing combined `EXPECT_TRUE` no longer prints which half was wrong. I accept that: the case tag and the small number of conditions make the cause easy to find. Keeping the separate `EXPECT_EQ` calls and only adding tags would be the other route, but the sibling tests are being tightened the same way, and they should read alike. Nothing else in this file needs to change. The coordinates, colours and sequence of events stay exactly as they are, so the tests still pin the same behaviour: pressed only while a left press is held over the button, up and uncaptured after any release, and an embossed disabled glyph.